The date checks, field-limit tables and period calculations quietly fall back to the 2026 tax year whenever a caller leaves the year out. Now that other years, such as 2027, can be loaded from files, a call that forgets the year still compiles and silently checks dates and limits against 2026. The year should always be stated by the caller, so no code path can end up in the wrong year unnoticed. The existing 2026 behaviour must stay exactly the same: same refusal messages, same fields, same limits.

Right now the declarations in the limits header give the year a default. StartDateLimit takes `latest = kTaxYearEnd` and `year = tax::TaxYear2026()`. EndDateLimit defaults `earliest` to kTaxYearStart and the year to 2026. PeriodFieldLimits defaults `startDate` to kTaxYearStart, and AnnualFieldLimits defaults both dates. All of them default the year to 2026. The tests in this file lean on those defaults. They call `CheckAnnualDates(start, end)`, `PeriodFieldLimits(kind)` and `AnnualFieldLimits()` with no year, so they are really testing 2026 through whatever the default happens to be.

The problem is that a default year makes forgetting the year harmless to the compiler. With the 2027 file in play, a caller that drops the argument gets 2026 date bounds and 2026 refusal messages ("between 01/03/2025 and 28/02/2026"). Nothing points at the mistake. I could keep the defaults and try to audit every call site. I could also make the current year some shared setting. Neither guards the next caller, and a shared setting hides the dependency even further. Dropping the defaults entirely lets the build find every call that doesn't say which year it means. That is the whole point.

So the year becomes a required parameter, and so do the date parameters that sit in front of it. C++ won't let a defaulted `startDate` precede a required year, and a default start date of kTaxYearStart is itself a 2026 assumption. The same reasoning covers CheckAnnualDates, DefaultPeriodPayInput, CalculatePeriod, CalcPeriodTax and PeriodMedicalCredit, which the neighbouring tests also call without a year. NetToGrossModel probably wants the year through its constructor rather than a pointer that can be left unset.

The calculator wiring still builds its limit tables once, when the calculator is made, so it has to pick a year there. It passes 2026 with kTaxYearStart and kTaxYearEnd. I'll leave a comment explaining that the dates are checked during the run in the year actually in use, and that the other limits don't vary by year. I should look again at whether that run-time date check really exists on every path. If it doesn't, the table's 2026 date limits would still leak into a 2027 run. The tax-year tests also need their 2026 comparison reframed: it is now the 2026 file against the built-in fallback year, since there is no default to compare with anymore.

In this file the edits are mechanical, but every expectation has to stay put. CheckAnnualDates on the full year and on a single day returns nothing. A start of 28/02/2025 is refused with title "Incorrect Date", field dtStartDate and the 01/03/2025–28/02/2026 message. An end before the start, or on 01/03/2026, lands on dtEndDate. Where a test called PeriodFieldLimits(kind) without a start date, I pass kTaxYearStart so it matches the old default. Where AnnualFieldLimits() was called bare, I pass kTaxYearStart and kTaxYearEnd. Tests that already gave dates, like the monthly one starting 15/04/2025 and the annual one from 01/06/2025 to 31/08/2025, just gain the year.

The tests should pin down that an explicit 2026 reproduces the old behaviour exactly. That means the field-name sets of each window, with Fortnightly equal to Weekly; the numeric bounds such as 99999999 accepted and 100000000 refused for monthly salary; the day-count bounds for weekly and fortnightly; and the date refusals with their messages and fields. The 2027 tests remain the guard that a different year really moves the dates.